Report panels show result tables as rich text in a text browser, and large tables are slow to display and scroll. Tables should appear in a view that only draws what is visible. Printing, copying and exported files must still get the formatted table, and tests need access to the on-screen table.

Today drawTable clears m_text, inserts the whole table into its QTextDocument with InsertTable, and switches the stack to the text browser. The full document gets laid out on every redraw, so big tables cost a lot even though only a few cells are ever in sight. I'll add a TTableView member to the panel header with a tableView() accessor, put it in m_stack, and have drawTable call showTable and make it current. m_text stays, and its comment should say it now only shows "Sin datos" when the current view has nothing to show. The rich-text rendering stays for printing and files. I'm keeping it there rather than dropping it because word processors need the formatted output.

Copy can no longer just select all in m_text. It should build a throwaway QTextDocument for the HTML and take plain text from the view's model. The new view also needs the custom context menu.

Tests should compare the model's plainText and check the title row's span. They should also check that the grid follows the config, that fixed column widths follow the table's widths, and that the header row takes the total colour.